A message cannot carry its own OAuth2 bearer token today, so every mail authenticates with the node's token. We want a message to be able to name its own token in an AccessToken field and have that mail authenticate with it instead of the node's. An empty field means none, and with repeats the last one wins. The token must not linger in memory after the mail's fields are done with.

Today readField dispatches each child of the body's top element to the matching MailFields member: the lists, subject, body, attachments and rich fields. Nothing is kept for a per-mail token. MailRequest will get an accessToken view that means "the message's own bearer token; empty: the node's". So I need a place in MailFields that owns the text for the life of the request. I add a std::string accessToken and handle Field::AccessToken by reading the text with readText into a CString, then assigning it. Each assignment replaces the previous one, so the last one wins. Because the CString's bytes are also token material, I wipe them with OPENSSL_cleanse after copying, over the copied length. That is the text up to its first NUL, which is probably the whole value.

The string's own storage needs wiping too. I give MailFields a destructor that cleanses accessToken.data() over its size. I delete copying so that no unwiped duplicate can be made. This probably needs a Field::AccessToken entry in the schema names, which still needs a look. Tests should pin down three things: the mail's token reaches AUTH in place of the node's, an empty token falls back to the node's, and with two tokens the last one is used.